When the graph-image renderer runs gnuplot, it stages output under its own ad-hoc temporary name. It does its own clean-up and rename, apart from how the program's other output files are written. An empty image can also pass as success. Graph images should be replaced whole, with the same handling as other output files. A failed or empty render must leave any previous image untouched and report a clear error.

Today renderGraphTemplate builds a temporary path by appending ".part" and the process id to the resolved target. It points gnuplot's terminal at that path and then takes care of the rest by hand. It removes the temporary file on a bad exit status, checks only is_regular_file, and calls std::filesystem::rename, removing the file again if the rename fails. That repeats what the shared atomic-write helper now does for the analysis file, the results workbook, the xlsx writer and the plot data files, and it is weaker than that helper. An empty file counts as an image, and the pid-based name is the same for every render in one process. I want the graph path on the same AtomicFile: open it on the target, give gnuplot its stagingPath(), and commit() only after a good run. Early returns should then leave clean-up of the staging file to the object, probably in its destructor, which I still need to confirm.

Because open() probably creates the staging file before gnuplot runs, the file existing no longer proves anything. So the check becomes file_size being zero or failing, still reported as "gnuplot wrote no image". Errors from open() and commit() pass through image.error(). A test should pin four things: a nonzero gnuplot exit and an empty output each leave an existing image byte-for-byte intact, no staging file is left behind, and a successful render replaces the target.